When the report can no longer be written, for example because the disk is full, the document processes (authentication and verification) must stop. Today nothing guarantees that they do not keep placing copies, documents or pairs whose lines never reach the report. A report that has lost lines is never saved, so anything placed after the failure would have no record.

The wanted behaviour:
- The run ends at once as a critical failure.
- Nothing more is put in place after the failed write, and an older pair keeps its bytes.
- Whatever was placed before the failure stays.
- No temporary file is left behind.
- Verification never builds a document from sums whose walk was cut short.

The fixture's `run` helper registers the inputs, creates the report, starts `bzRun`, drains the lines, and records per input whether a document was written and whether the run terminated. It gives me no way to make the report's writes fail, and it does not record `failedCritically`. The process-thread test only checked a syntax run whose report writes fail after the fifth write: that it fails critically, gives one notice naming the report's path, and ends with the state message for a critical failure. Nothing pins what the document processes do with the files around that failure. In `bzDocVerifProcess::processFile`, `published` is set to true right after `createDocument()` returns. It is set on any return, not only when a document was actually put in place.

The need comes from the report side. A report whose writing failed is never saved, and its temporary file goes with it. So any copy, document or pair placed after the failure has no trace in any report. For verification there is a second problem. If the walk that computes the sums stops at the failed write, those sums are not the file's, and no document may be made from them. I plan to have `createDocument` return whether it published, and to assign `published` from that return value. The processes probably also need to check the report's failure after each line they add and before each commit. I still need to look at where exactly that check sits in both processes.

For the test I choose the failure point by the text of a line, not by a count of writes. A count breaks whenever a line is added or reworded. A text picks the moment by meaning, for example "the line announcing file 2" or "the last line before b's pair would be committed". The write hook is installed with `setWriteFunction` before `Create`, and only when `failAt` is set. It converts the text with `cp`, because the report holds the code page and the source is UTF-8. It stays full once the text has been seen, and it returns -1 with `errno` set to `ENOSPC`, just as a full disk would. The merge test uses the same hook, so the two can read alike.

The authentication cases cover the boundaries:
- Failing at "Przetwarzanie pliku nr 2..." should leave a's pair and nothing else.
- Failing at "Plik wynikowy z sumami kontrolnymi: " should leave nothing. That line is probably written for the first file before its copy goes out.
- Failing at the line naming "b_crc.swd.aut.rtf" is the hardest case. It is the last line before b's pair would take its place, so b must not replace the older pair.
- Failing at the summary line should leave all three pairs.

Before each case I remove a's and c's outputs and put down an older b pair holding "starsza kopia" and "starszy dokument". Those bytes must survive whenever b is not done. Comparing the directory listing with the exact expected names catches stray temporary copies or documents.

For verification I first make a real copy with `auth({a}, true)`, then place an older `.wer.rtf` before each case:
- Failing at "Przetwarzanie pliku nr 1..." should write no document.
- Failing at "Generowanie dokumentu do weryfikacji: " should also write none.
- Failing at the summary line should write the document.

In the failing cases the old document must keep its content. When the document is written, that content must be gone.

In every case the test should pin these points:
- `failedCritically` is true, including when the failure comes after all outputs are placed.
- The documents vector matches the case.
- The contents of placed copies contain "SWDEXC,".
- The older pair and the older verification document are kept byte for byte.
- The folder holds exactly the expected files.

I also add `<cerrno>` and `<string_view>` for the hook.